Several widget kinds (keybox, listbox, textbox, characterbox) each draw their own bordered frame, pick their own frame colour and copy their geometry at creation, and some also track pointer hover, all by hand. Because of this they have drifted apart: listbox and textbox dim the frame when disabled, but keybox and characterbox do not. I want every kind to frame, colour and size itself the same way, so a disabled keybox looks disabled too.

Right now keybox_draw gets the painter itself and picks the frame colour from focus alone: highlight when focused, otherwise its foreground. It never checks enabled. It then paints two rects, the outer one in the frame colour and the inner one inset by k_border in the background colour. keybox_create sets x, y, width and height one field at a time. The same code is copied into listbox, textbox and characterbox, and only the listbox and textbox copies halve the frame alpha when the widget is disabled. Fixing each copy would keep the drift going, so I'm moving the work into widget_base helpers in the widget module. The colour helper applies one rule: disabled gives half alpha, otherwise focused gives highlight, otherwise foreground. The frame helper takes the right edge, so listbox can still leave its arrow area out. place sets the geometry without notifying.

For keybox, the blinking highlight while editing must still override the computed colour. The quarter-second opacity logic and the early return while editing stay as they are. One behaviour change comes with this: a disabled keybox now draws a dimmed frame even when focused, where before it showed the highlight. A test should check three things. A disabled keybox frame is the foreground at half alpha. A focused, enabled keybox frame uses the highlight colour. Editing still blinks between alpha 1.0 and 0.5. The same frame check should be run on characterbox.